The command-line helpers of corvane-chart report failure in scattered ways: an empty optional with a separate error string, or an int exit code with an optional result passed by reference. Each command, dose included, repeats the same plumbing. The helpers should return the value or the failure together, so that commands can't read a result that was never set. Messages and exit codes must stay as they are.

Today runDose calls ParseOptions and gets a ParsedOptions. That struct holds an optional Options, an error string and a help flag that sits beside the options, not inside them. After that it declares an empty std::optional<DoseCalculation> and passes it by reference to PrepareAndComputeDoseGrid. The function returns an int, and the caller compares it to ExitSuccess before dereferencing. The profile command and ReadRequest follow the same pattern with an out-parameter error string. It works, but nothing ties the error to the missing value.

I'm moving these helpers onto the Outcome type from state/Outcome.h. ParseOptions returns Outcome<Options, UsageFault>, and help moves into Options itself, so runDose checks parsed->help. PrepareAndComputeDoseGrid returns Outcome<DoseCalculation, int>, where the fault is the exit code. The dose command then just returns result.error(). The header and the profile command change in the same way.

Edge case: --help together with otherwise valid options must still print usage and exit with success. I haven't yet checked how ParseOptions treats --help next to bad usage.

Tests should pin the exact stderr prefix "corvane-chart dose: ", ExitUsage on bad options, and the unchanged exit code when the calculation fails.